The enemy bullet spawner is full of bare numbers. The direction-sprite check compares against 4, 5, 18 and 114. The bullet body is spawned with AI 9. The firing sound is the string "15". The harmless-bullet sprite is a local constant of 180. None of these says what it means. Someone reading or changing bullet code has to look each number up elsewhere, and a mismatch with other actors would go unnoticed. I want the sprite, behaviour and sound identifiers here to read as names, matching the shared identifiers the rest of the actor code is moving to. Behaviour must not change.

Right now this file does several things with bare numbers. IsDirectionSprite tests the sprite against four literal values. SpawnBullet creates the bullet with `.AI = 9`. FinishBullet has two more: it swaps to a file-local kHarmlessBulletSprite (180) while the heroine has protection frames, and it plays sound "15" at priority "5". The other actor files (aura, items, magic shot) are being converted to shared identifier headers for behaviours, sounds and sprites. This file should follow so the same sprite or behaviour is spelled the same way everywhere.

I'll include the three id headers. The numbers get replaced as follows:
- IsDirectionSprite uses kSpriteDirectedBullet, kSpriteHomingShot, kSpriteNeedle and kSpriteReversedNeedle.
- The AI field gets kAiProjectile.
- The harmless swap uses kSpriteHarmlessBullet, and the local constant goes away so there is a single definition.
- The sound becomes kSoundEnemyBullet.

The "5" priority argument stays a string literal, as the other files leave their priority arguments as strings too. kDegreesPerRadian stays local: it is a numeric quirk of the emitters, not a shared id.

The thing to get exactly right is that each name resolves to the same value the literal had. The needed values are 4, 5, 18 and 114 for the direction sprites, 9 for the projectile AI, 180 for the harmless sprite, and "15" for the sound. How each constant compares to those literals needs care. The sound id may be a string constant or some other type that PlaySoundEffect accepts; I'll check that the call still compiles with the same meaning. The same goes for the AI field: another file now assigns `{}` to it, which suggests an enum type. If so, the designated initializer must still accept kAiProjectile, and every comparison against AI elsewhere must still line up.

A good test records a short stretch of bullet spawning before and after the change and expects identical results. It should cover a direction sprite and a non-direction sprite, with and without protection frames. It should check the spawned record's AnimeNumber, its AI value, and which sound is requested.